Saving the settings file can hang the program. Before writing, the save reads the existing file to see whether it already holds the same content, but if something other than a regular file sits under that name, such as a FIFO, the read waits for a writer forever. Opening a device there may even act on it. A save killed midway also leaves its temporary file beside the settings file for good. Saving should never wait on or touch a non-regular file, and it should clear away only leftovers from saves that are no longer running.

Today `saveIniFile` opens `g_iniFileName` with a `std::ifstream` and compares what it reads with the new content. A stream gives me no way to check what the name refers to before opening it, and opening a FIFO for reading blocks until a writer shows up. `std::filesystem` could tell me the type first, but the name could change between that check and the open. So I'm adding `readRegularFile` to the POSIX platform layer. It calls `stat` and refuses anything that isn't regular before opening. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and it runs `fstat` on the open descriptor in case the name was swapped in between. It reads until end of file, retrying on `EINTR`, and clears `content` on any failure. The result tells a missing file (`ENOENT`, or `ENOTDIR` from the first `stat`) apart from an unreadable one, so the caller knows whether there is anything to compare. I'm adding `isRegularFile` alongside it, which probably still needs a look at where else it is called.

For leftover temporaries, `writeReplacing` names its temporary file with the saving process's id. Cleanup therefore needs `processRuns`. It returns false only when `kill(pid, 0)` fails with `ESRCH`. A process of another user gives `EPERM` and counts as running. Ids that are zero or below, or that don't fit in `pid_t`, also count as running, so a doubtful case never deletes anything. The cleanup also insists on a regular file owned by the effective user, and it skips the current process's own id.

Tests should pin down five things. A FIFO under the settings name should make the save return promptly, without blocking. A missing file should report Missing and a folder should report Unreadable. A temporary file carrying a dead process's id should be removed, while one carrying the current id should stay.